The editor's file-query setup and its absolute-path helper are only usable inside this file. Other parts of the program need the same prompting behaviour and the same way of turning a relative name into an absolute one, so both should be reachable from elsewhere.

At present EditorFileQueries and AbsoluteName live inside the file's anonymous namespace, next to private helpers such as AutoPan and SetWindowColours, so they have internal linkage and nothing else can call them. I want to move only these two out. So I close the anonymous namespace right after AutoPan, leave the two functions at namespace scope, and reopen the anonymous namespace before SetWindowColours so the remaining helpers stay local. Making everything public would needlessly widen the file's surface. I also drop the comment on AbsoluteName. Its behaviour stays the same: a name starting with '/' is returned as is, otherwise the current directory is prepended, with a '/' separator added only if the directory does not already end with one.

For other code to call them, declarations for both functions probably belong in a header, and that header still needs checking. A test should confirm that an absolute name comes back unchanged and that a relative name gets the working directory with exactly one separator.